When the worker delivers packets in a steady flood, the window wakes up and steps the core once for nearly every packet. That burns UI thread time and makes the window sluggish under load. During a flood, core steps should be paced so the window wakes at most a few hundred times a second. A single packet arriving after a quiet spell should still be handled immediately.

Today QueuesFilled sets stepPosted_ and queues one lambda to the window. The lambda clears the flag and calls StepCore. As soon as the step begins, the worker's next packet is free to post another step. Under sustained traffic the window therefore runs one step per packet, with no upper bound on the rate. I could throttle on the worker side instead, but the window is where the timing matters. It also already knows whether a step took anything. So I'm moving the step body into a TakeQueues method on the window thread. After StepCore returns, it looks at the WindowStep result. If entries are left, StepCore has already posted the next step, so TakeQueues leaves it alone. If the step took nothing, there's nothing to pace.

When a step took entries less than kFloodSpacing (20 ms) after the previous one, I re-mark stepPosted_ and schedule TakeQueues with a precise single-shot timer after kQueueStepGap (5 ms). While the flag is set, further worker packets post nothing and the timer collects them. If the worker set the flag in between, its queued step stands and I skip the timer. lastTook_ is touched only on the window thread, so it needs no lock. StepCore has to return WindowStep, which probably means changes in the window class. Tests should cover two cases. Isolated packets must be taken at once. A packet burst must produce steps spaced by the gap, and no packet may be stranded when the worker races the flag.